Running `loader-cli convert -h`, `flash -h` or `ports -h` should print that command's own usage to standard output and exit 0. This should hold even when other options are on the line, or a required port is missing. Today a command has no help of its own, only the tool-wide usage.

Today usage is a single block of text, kUsageText, that covers every command. TCommand records that help was asked for, but not which command it was asked for. So "loader-cli flash -h" can at best print the whole tool usage, starting with "usage: loader-cli", and it probably fails first with a usage error when the port is absent. I will replace the constant with UsageText(command), which returns one command's section for "convert", "flash" or "ports" and everything for any other value. I will add a helpTopic field to TCommand. The parser should catch -h inside a command before it validates anything else, so a missing port or an extra --timeout cannot turn help into an error.

The test runs each command with "--timeout 3 -h" and checks that it exits 0. Output must begin with "usage: loader-cli <command> " and must not contain the global "usage: loader-cli --version" line. The existing HelpGoesToStandardOutput test keeps covering the top-level help.